The two main-window test programs, the general one and the settings one, each carry an identical copy of their fixture. Both have the same initTestCase, init and cleanup, which open a temporary config with a first-run database, build the window and reset the shared title, user and port texts afterwards. They also each define a private get helper. The copies drift easily, and a fix in one is easy to miss in the other. Both programs should share one fixture while keeping their behaviour.

Today TestMainWindow and TestMainWindowSettings each derive from QObject and declare their own initTestCase, init and cleanup slots. In initTestCase they apply the AppInit defaults. In init they create a TempConfig, copy the first-run database into it so the run is not a first start, set selectedScreens to "11" and construct a Vexilo_Windows. In cleanup they delete the window, remove translators when Chinese is installed, delete the config, and restore userTypeText, portStateText and titleText to "User", "Closed" and "Tiled-wall software". They also share the config and window members and the get<T> wrapper around part. I am moving all of that into a MainWindowCase base in support/mainwindowcase.h, and both test classes will derive from it.

The accounts tests suggest how this should work. AccountsTest is a QObject base that declares initTestCase, init, cleanup and cleanupTestCase as private slots under Q_OBJECT, and QtTest finds them through the base class. That lets the subclasses drop their one-line forwarders. MainWindowCase needs the same design: it should be a Q_OBJECT with private slots. The window and config members and get<T> must be protected so that subclass helpers such as w() and selectBlock can still reach them.

The subclasses' local includes of firstrundatabase.h go away. The header that replaces them probably needs to include it itself. A check worth making is that each test still gets a fresh window and config per function, and that the text globals are back to their defaults after cleanup.